The player's data structures name their members in lower camel case: name, slides, endless, pictureFile, widthPx, heightPx, advanceSeconds, text, fileName, bytes. Nearby types such as the deck and the page pictures are moving to upper camel case (Slides, Endless, WidthPx, Text), so code that copies from one to the other now reads two styles side by side. The public members of PlayerShow, PlayerSlide and PlayerFile should follow the same upper camel case convention. Every user of these members, including the page and script generation and the tests, should keep building and behave exactly as before.

Today the player code reads fields like show.name, show.slides, show.endless and slide.pictureFile, slide.widthPx, slide.heightPx, slide.advanceSeconds and slide.text. MainPage, SlidePage, PlayerScript, PlayerFiles and the small helper ShownSeconds all use those names. So does the code that builds a show, SlideShowOf. The structs themselves are declared in the player header, together with PlayerFile and its fileName and bytes.

There is nothing wrong with the behaviour. The problem is that the naming is mixed. Once the deck and page pictures move, SlideShowOf reads deck->Slides, deck->Endless and pages[i].WidthPx in upper camel case, but it writes into lower camel case player fields. I want one convention across these types, so I am renaming the player members to match: Name, Slides, Endless, PictureFile, WidthPx, HeightPx, AdvanceSeconds, Text, FileName, Bytes.

This is a pure rename. I could add accessors or keep aliases for the old names so callers migrate gradually. These are plain aggregates, though, and the tests build PlayerSlide with brace lists such as {name + "_slide00...", 1920, 1080, 5 * i, "Folie ..."}. Getters would break that construction, and aliases would leave the mixed style in place. So I rename the fields directly and fix every use. The compiler will flag any use I miss, because the old names stop existing. The brace initialisers depend only on member order, so I keep the order as it is: PictureFile, WidthPx, HeightPx, AdvanceSeconds, Text.

I also need to keep the generated output byte for byte the same. Only C++ identifiers change. The JavaScript keys stay as they are: picture, width, height, seconds, text. The template placeholders and the g_endless and g_slides variables also stay. The default values stay too: AdvanceSeconds is still 10, the pixel sizes still default to 0, and Endless still defaults to false. ShownSeconds still clamps to at least one second with std::max(slide.AdvanceSeconds, 1). SlidePage still emits width and height attributes only when both WidthPx and HeightPx are positive, which is the same check as before.

Beyond the file with the page and script generation, the rename touches several places. The header declaring PlayerSlide, PlayerShow and PlayerFile changes. SlideShowOf's assignments change. The slide show tests and the player file tests also need updating, including ByName, which reads file.FileName and file.Bytes. Any other caller that reads fileName or bytes from PlayerFiles' result, probably the code that writes the files out, still needs a look and will need the new names as well.

For tests, the existing ones are the right pin once their field references are updated. They check the file names, including the growth to X_slide10000.htm past 9999 slides. They check "seconds: 1, " for a zero-second slide, the endless flag, the timing and text carried from the deck, and the escaping of hostile document text and picture names. If they all pass unchanged in substance, the rename has not altered any output.